JPEG loading and saving lose information. Saving cannot choose the chroma subsampling, the caller cannot learn which scale denominator a scaled load used or whether libjpeg warned, and APPn/COM markers, XMP, IPTC and ICC profiles are not preserved on a round-trip. Expose all of this.

The IO parameter class currently carries only a few JPEG fields next to the PNG ones: JpegSmoothing, JpegProgressive and JpegColorSpace. Anything a file carries beyond pixels is dropped on load, so re-saving loses metadata, and a scaled or warning-producing load leaves no trace for the caller. I want the params object to be the single carrier. It gets a subsampling selector whose default is 1, meaning 2x2. It gets a JpegScaleUsed denominator (1, 2, 4 or 8), a warning count plus the last warning code, and a marker list holding APPn and COM markers. That marker list needs a header include for the JPEG marker types. XmpText, IptcList and IccProfile are kept generic and not JPEG-prefixed, because the TIFF codec can probably share them through tags 700 and 33723.

The codec still has to fill these fields on load and honour them on save. Two points need a look. The first is not writing the ICC profile or XMP twice when the marker list already contains those segments. The second is resetting the warning fields at the start of every load. Tests should cover a marker, XMP, IPTC and ICC round-trip, each subsampling value, the scale denominator reported after a scaled load, and a warning count of zero on a clean file.